The serial-routine tests have grown into many small tests that each repeat the same setup and checks with one value changed. The camera and telescope line settings are in two tests, the telescope-open failures in three, and the camera write-and-acknowledge behaviour in two. Every new failure reason means copying another near-identical test. I want each behaviour described once, with its cases side by side, so a new case is one more row. No current check should be lost, and checks that today run for only one case should run for all of them where that makes sense.

Today the telescope failure paths are split across three tests. One covers a telescope that stays silent on /dev/ttyS1. One covers a missing /dev/ttyS3, with the reason logged and closePort not rewriting the ini file. One covers a permission refusal, checked for camera and telescope together, plus an EBUSY camera refusal that gets no hint. Each asserts a different subset. The caption "Tarvi" and the unchanged rebuild counter are checked only for the silent case. The log and ini checks run only for the missing device. I want one test, TelescopeThatCannotBeOpenedSaysWhy, driven by a table of port, the system's refusal (0 meaning it opened but did not answer), and the expected box text.

The loop has to reset state between rows. That means clearing ui.boxes and logged, setting telescopePort, resetting *telescope to a fresh test::PortScript, and clearing opener.refusals before adding the EACCES refusal for /dev/ttyS1. Then every row gets the full set of checks: openTelescopePort returns 0, there is exactly one box with the right text and caption, telescopeHandle is -1, and the rebuild callback never fires. The port closes only in the no-answer case, because a refused open never produces a port to close, so the expectation is telescope->closed equal to refusal == 0. When there is a refusal, exactly one log line holds its strerror text. Every row also ends by removing the ini and calling closePort, which must not recreate it. The camera side of the permission check becomes a short loop over EACCES and EBUSY, where only EACCES gets permissionAdvice appended.

The camera write tests merge into CameraWritesWaitForTheAcknowledgement. Its rows give the replies to successive writes, a write limit, the expected result, and the expected number of writes. The rows are acknowledged (one write, result 1), refused then acknowledged (two writes), silent (22 writes, result 0), and a short write with limit 3 that gives up after one write. The device callback sends the reply for the write just made only while writes.size() is at most the number of replies, so the silent and short-write rows receive nothing. One thing differs from before: quietComm is now set for every row, not just the silent and short-write ones. That should not change the acknowledged paths, and ui.boxes staying empty becomes a check for all rows.

Some edge details need care. Each write is compared against the frame cut to min(7, writeLimit) bytes, because the short write only delivers three. The old check that the final read asked for 1000 bytes cannot hold for the short write, which gives up before reading. The condition therefore exempts the row with one write and result 0. Each row uses SCOPED_TRACE so a failure names its case.

The camera-line and telescope-line tests also become one test, EachPortIsSetToItsDevicesLine. The telescope part follows on after the camera assertions, and a comment keeps the meaning of the old test names. The two connectDevices tests, about moving the telescope off the camera's port and reopening both ports afresh, do not belong to the serial routines themselves. They probably belong with other connect tests, and I need to check that their coverage still exists somewhere before dropping them from this file.

Nothing in the code under test changes. The tests should fix the exact box texts, the single log line and its reason, the closed-versus-never-opened difference, the attempt counts 1, 2, 22 and 1, and the truncated frame on a short write.